The encoding round-trip check fails for code pages 1255 (Hebrew) and 1258 (Vietnamese). In these code pages a letter can be written either precomposed or as a base letter followed by a combining mark. Encoding a decomposed letter and decoding it gives the composed form. Encoding that again picks the precomposed byte, so the second encoding differs from the first even though nothing is actually wrong. The test should accept this one-step settling for these code pages and keep the strict check everywhere else.

Right now CheckEncoding encodes the text to bytes and decodes those bytes to `again`. Unless the choice escapes shift characters and the text contains one, it then requires that encoding `again` reproduces `bytes` exactly. TableCodePage builds a TChoice for each code page and records the Unicode and shifting traits, but nothing about composition. With 1255 or 1258, a base letter plus combining mark encodes as two bytes and decodes into the joined character. That character then encodes to the single precomposed byte. The equality therefore fails for input that is legitimate.

I'll add a Composes field to TChoice that defaults to false, so the CodePage helper and other builders keep their current meaning. TableCodePage sets it for 1255 and 1258. While I'm changing that function, I'll restructure it so the try block only builds the TIdMBCSEncoding into a local pointer, and a single return follows. That way the catch path and the success path share one aggregate, and I don't have to add the new field to two return statements that might drift apart.

In the check, I won't drop the property for composing code pages. Instead, I'll re-encode once to get `settled` and require that encoding of the decoding of `settled` reproduces `settled`. For every other choice, `settled` is just `bytes`, so the assertion is the same as before. For composing pages, it still catches real instability: the bytes must be a fixed point after one trip, not drift forever. The Unicode check below compares `again` with WellFormed(AText) and is unaffected. Those code pages probably aren't marked Unicode anyway, but that's worth confirming. A test should feed a decomposed Vietnamese or Hebrew sequence and check that it passes, and also check that the exact equality still holds for a non-composing page.